When the user switches to another program, the floating Source panel of the movie trailer pane stays on screen and covers their work. It should step aside while the application is inactive and reappear when the user comes back, in the same place as before. A panel the user has hidden on purpose must stay hidden on return, and the normal show/hide toggle must keep working.

Today the visibility of the Source panel (mMovieSourcePanel) follows only m_sourceShown, which the trailerToggleSourceButton flips. Nothing reacts to the application losing focus, so the floating window stays up over other programs. I plan to connect the controller to QGuiApplication::applicationStateChanged in its constructor. On any state other than ApplicationActive, it hides the panel, but only if the user wants it shown and it is actually visible. On return, it shows the panel again if m_sourceShown is still set. I need a separate flag, m_sourceHiddenWhileInactive, so that a panel the user turned off stays off. Without it, I could not tell whether hiding came from the user or from deactivation. Reusing m_sourceShown is wrong: that value must keep meaning "the user wants it shown" while the app is away. The handler also has to do nothing if no panel exists yet.

The test should go through a sequence: deactivate and reactivate, then toggle off, deactivate and reactivate, then toggle on. At each step it checks both panel->isVisible() and isSourcePanelShown(). At the end it checks that the panel's geometry has not changed, so that hiding and showing does not move the panel. Emitting applicationStateChanged on qApp directly, then calling processEvents, drives this path without real focus changes.